Today every series in the web page closes its balances on the equilibrium table at 30 °C, whatever temperature the column actually ran at. Users need to record a column temperature for each run and choose, for the whole series, whether equilibrium comes from the table or is taken at each run's own temperature. The page must show and change that choice and keep it through saving, reopening and undo. Runs imported into an open series should follow that series' choice. The cells beside the coefficient (the new per-run values such as HOG and the Colburn figures) also need to appear.

The page keeps a series as bytes through packSeries and unpackSeries. They carry the optional text fields, the series' uncertainty and unknownKeys, and a run count. Each run then carries its packed values, label, unknownKeys and result. The series now has an equilibrium and each run an optional temperature, and neither travels in those bytes. Anything the page packs and unpacks would silently drop back to the table and lose every temperature. I put the series' equilibrium after unknownKeys and before the run count, and each run's temperature after its result. The reader follows the same order and fails the unpack if either is missing. That changes the byte layout, so bytes packed the old way no longer unpack. I still need to check whether any such bytes outlive a session. If they are only passed between the page and its workers, the change is harmless.

Document::field and setField look names up through fieldNamed, which maps to present::SeriesField. The equilibrium is not one of those text fields. It is a choice that recomputes every run through editor.setEquilibrium, so I handle the name "equilibrium" directly. Reading it gives series::equilibriumName of the current choice. Writing only acts when series::equilibriumNamed recognises the text, so unknown text changes nothing. The fieldNamed branch stays first. I should confirm it returns nothing for "equilibrium", so the editor's setField is not also called with that text.

The cells from the temperature column to the end of the runs table need their own accessor: the temperature, HOG, the Colburn coefficient and so on. besideCells builds them through present::runsNumberCell, with the document's number locale and language, and gives text and tip per cell. That way the page formats them exactly as the rest of the table does and does not do it again in script. Both editor.series().runs and editor.results() are indexed with at(), so a bad row throws and does not read past the end.

takeFile is the delicate part. The workers integrate each run's limits ahead of time, two numbers per run. Those limits come from the table's balance. A run at its own temperature closes a different balance, so the workers' integration would not belong to it. I could teach the workers about temperatures, but that spreads the equilibrium rules into the script side. Computing such runs here with computeRun(run, equilibrium) is simpler. Every other run that has a worker integration still uses it and passes the equilibrium along. A run without a temperature under runTemperature keeps the table's point, so its worker result stays valid.

Which equilibrium applies depends on how the file arrives. An opened file brings its own. For importSeries and importCsv, the runs join the open series and are computed with that series' equilibrium, which matches what appendRuns promises. compareResults then compares the file's stored results against these. For an import into a series with a different choice, differences are probably expected and will be flagged. That seems right, because the results really do differ.

Tests should pin down several things. A pack and unpack round trip must keep runTemperature and a run temperature, including an empty temperature. A truncated byte string must fail. In takeFile, a runTemperature series with a temperature on one run must give that run the same result as computeRun(run, Equilibrium::runTemperature) even when worker integrations are supplied. A run without a temperature must still match the worker-integrated result. An import into a table series must stay on the table even when the imported file chose runTemperature. field("equilibrium") must return the current name, and setField with an unknown name must leave the choice alone.